The steam flow step is on a hot path and costs more than it needs to. The flow function's polynomial is evaluated as one long chain of dependent multiplications. Moving steam also fully re-normalises the upstream side on every call, even when that side has settled and only its pressure can have changed. Both should get faster while the results stay the same to within rounding.

In `flowFunction`, the higher terms are already split into pairs, fours and eights so their multiplications can run side by side. The final step undoes that. It computes `x * ((higher * x + c[1]) * x + c[0])`, so the two leading terms have to wait for `higher` to finish. I want to compute `x * (c[0] + c[1] * x)` independently and add `higher * (x2 * x)` to it. That lets the leading part overlap with the long chain, and the terms that carry the value are still added last. This regroups the arithmetic, so results can move by a rounding step. I need to check they stay within the accuracy the comment promises (3 ulp, and closer than two powers near r = 1), and I am rewording the comment to match the new grouping.

In `moveSteam`, after the mass transfer we always call `normalise` on the upstream side. When `settles` reports the side is settled, its temperature and volume are still the ones `upstreamFactor` was taken from. In that case the gauge pressure is simply `steamMass * upstreamFactor - atmosphere`, and I can set it directly. When the side is not settled, the full `normalise` is still needed. The risk is that `upstreamFactor` could go stale, for example if `settles` or earlier code changes temperature or volume. That still needs a look. A test should compare the direct pressure against `normalise` on a settled side, within a tight tolerance. It should also compare the new `flowFunction` against the old grouping across the ratio range, especially near r = 1.